Instructions with two or three operands are not read correctly. The code sees that a comma follows the first operand, but the comma is never consumed before the next operand is read. The assembler then gets wrong second and third operands. I want comma-separated operands to parse the same way the first one does, so that multi-operand instructions assemble.

In instructionLine, the first operand comes from moveNextOperand(true, lblRef). The check for a following operand uses F_CurFile->peekNextRealChar(true) == ','. A peek only looks ahead, so the cursor and F_CurToken stay where the first operand left them. moveNextOperand(false, false) then parses from that unmoved state. The comma is probably never stepped over, which would explain why op2 and op3 come out wrong.

I could add a special case inside moveNextOperand to skip a stray comma. I'd rather consume the comma where it is detected. A small helper, takeComma, returns false if the peek finds no comma. If it finds one, it calls commitPeekPosition so the cursor lands on it, and sets F_CurToken to ',' so the token state matches what the tokenizer would have produced. Then op2 and op3 are read with moveNextOperand(true, false), passing true first as op1 does. The new method needs a declaration in the class header. Tests should cover a one-operand line (no comma, op2 stays null), a two-operand line and a three-operand line, and check that each operand reaches F_Assembler.assemble intact.